Includes across the sources are currently written relative to whatever directory happens to be on the include path. Examples are "InvoicePrinting.h", "shell/Options.h" and "pos/CustomerDisplay.h". Nothing in the path says whether a header belongs to the non-GUI core, to the widgets layer, or to printing, so "shell/" can mean either. Every include should be written from the project root and name its layer (core, gui or print), so that each file's dependencies are visible at a glance. Over-long lines touched along the way should be wrapped to the project's column limit. Behaviour must not change.

The options form starts with its own header and then includes a mix of bare names and subdirectory-relative paths. InvoicePrinting.h has no directory at all. The shell/ headers are all grouped together, even though AppState and Options are plain state or settings code while MsgBox, PickDialogs, WindowPlace, YearGuard and the printer dialog are widgets. That mix is the real problem. The include path is doing the disambiguation, and a reader can't tell which layer the form leans on. I'll spell each include out from the root: core/shell for AppState and Options, gui/... for the accounts, pos, print and shell widgets, and print/InvoicePrinting.h for the printing logic. The form's own header becomes gui/data/TOptForm.h.

I considered keeping relative includes and only adding more include directories, but that keeps the ambiguity this is meant to remove. Once the paths are rewritten, the list is sorted alphabetically, which puts core before gui before print and keeps the layers visually grouped. The other sources follow the same scheme in the same pass: the options test, TDesForm and PosPage. The build configuration probably needs its include directories pointed at the root so these paths resolve. I still need to check that, because a stale include directory could quietly keep the old short names compiling.

While I'm in the file, the DeleteDisplayBtn and MemoDisplayBtn connections run past the column limit, so I'll wrap them the way the formatter would. Neither the clear slot nor the lambda that writes DisplayKeys::MemoName changes. No test needs new assertions. The existing customerDisplaySettings test already pins the observable result, including the "DisplayMemo" text saved under PrinterDisplayNoED.text, and it should pass unchanged once it compiles against the new paths.